When a caller passes a request header with an empty value, such as "X-Trace:" with nothing after the colon, the request goes out without that header at all. libcurl reads a header line that has nothing after its colon as an instruction to remove that header, so the caller's header silently disappears. Callers should see every header they supply sent as written, including empty ones. Malformed header blocks must still be refused, as they are today. The caller's own Content-Type or Expect must still stop libcurl from adding its own.

Today `start` does two passes over the caller's raw header block. First, `is_safe_header_block` rejects blocks that begin or end with CR LF, contain an empty line, or have a bare CR or LF. Then `add_header_block` splits the block on CR LF and hands each line to `transfer.add_header` unchanged. While splitting, it checks with `strncasecmp` whether a line starts with "Content-Type:" or "Expect:". For each of the two that does not appear, it adds the empty "Content-Type:" or "Expect:" line, so that libcurl leaves that header out.

Those same empty lines are the problem. libcurl treats "Name:" with nothing after the colon as "remove Name". So when a caller writes an empty-valued header, it goes to libcurl in exactly that form, and libcurl drops it instead of sending it. libcurl's way to send an empty header is "Name;", which it puts on the wire as "Name:". To use that form, I need to know each line's name and whether its value is empty. The current string splitting does not give me that cleanly.

So I will move the header handling into a small parser in a separate header, `header_block.h`. It takes the block, checks it and splits it into `HeaderLine` entries, each with the name, the value and the whole original line. `header_lines_of` returns an optional vector and gives nothing for a malformed block, so `start` can reject in the same place it did before. `is_safe_header_block` then goes away, because its checks belong in the parser. The parser must keep refusing everything the old function refused: a leading or trailing CR LF, an empty line in the middle, and a bare CR or LF. An empty block is still allowed. Checking and splitting in one place also means the lines libcurl gets are exactly the lines that passed the check. I could instead patch the existing loop to look for a trailing colon, but that would mean parsing the name a second time and guessing how whitespace after the colon should count.

`add_header_lines` then walks the parsed lines. For a line whose value is empty, it sends the name followed by a semicolon; any other line goes as its original text. Content-Type and Expect are now found by comparing the parsed name in full and ignoring case, not by a prefix match on the raw line. Whether something like "Name:   " with only spaces counts as empty depends on whether the parser trims the value, so I still need to check that. One side effect: a caller who writes "Expect:" or "Content-Type:" with no value now sends that header empty, instead of removing libcurl's own. It still counts as the caller's, so the default empty line is not added. I should confirm that libcurl then holds back its own Expect: 100-continue.

The host, object and verb line-break checks stay as they are. The `#include` for the new header is needed here. The parser's own source file and tests will need adding to the build, which I will confirm.

Tests should check four things. An empty-valued header reaches the wire as "Name:" with no value. A normal header passes through byte for byte. Content-Type and Expect are detected in any letter case, and only by exact name, so "Content-Type-Extra" does not suppress the default. Every malformed block the old check refused, including leading, trailing and doubled CR LF and a bare CR or LF, still makes `start` return false.